The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. In some files the project headers come before the Qt and system headers, and in others they come after. Alphabetical order is broken in places, for example QCheckBox sits ahead of QApplication. Line breaking is also uneven: some statements run past the width the rest of the code keeps to, and others wrap earlier than they need to. I'd like the main window source and its neighbours brought into one uniform style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the main window implementation, the include block opens with the form's own header. Next come the project headers common/History.h, widgets/ExtMemo.h and workers/QueryThread.h, and then the Qt headers. The Qt block is almost sorted, but QCheckBox comes before QApplication. Other files put their includes in yet another order. The query-run source puts arpa/inet.h last, after the Qt group, while the header puts the std headers right after Qt. Nothing is wrong at runtime. The cost is that every hand edit reorders things a little differently, and diffs pick that up.

Line width is inconsistent as well. The addAction calls for CpAll_ExMM and WinsockInfo_MM wrap after the `this` argument, though the whole call fits on one line once it moves below the assignment. The caption expression in PageControlChange wraps at the first `+`. The combo-box check in eventFilter runs long on a single line, because the if statement combines an initializer with a condition. The test file has the same problem: several QVERIFY and QCOMPARE calls run long, and so does the loop in cleanup.

I want a single mechanical rule applied everywhere, the way an automatic formatter would apply it, rather than fixing a few lines by hand. The include order is: Qt and system angle-bracket headers in sorted groups, then the project's quoted headers in one sorted block. In the main window source the form's own header stays first. In the query-run source it drops into the sorted quoted block. For line breaks, I keep the wider limit the code already seems to use, and I break at the assignment or the first argument rather than deep inside a call. A long `.arg()` chain gets one call per line. The if-with-initializer in eventFilter wraps after the semicolon, so the init statement and the condition each get their own line. Trailing comments on member fields line up to a narrower column. A hand-written style guide would drift again, which is why I prefer the mechanical rule.

The risk to watch is include order. A header that leaned on something pulled in earlier could stop compiling once the order changes. OstrekMain.h now includes the platform and worker headers after Qt and std. Those headers should probably be self-contained, but each one still needs a check. The wrapping edits must leave tokens alone, and that includes the long string literals in the tests. Splitting a literal would change what the tests compare. The Japanese strings, the request bytes and the log expectations all have to stay byte-for-byte identical.

No new test is needed. The existing suite is the check: the window tests that drive queries against the loopback server should still pass unchanged, along with everything else. A clean build with no new warnings confirms that the reordered includes still resolve.